The repurchase page's operation row and the repurchase intention's side row each build their checkable order-mode buttons with the same block of setup code: text, order-mode text colours, horizontal text, checkable, added to the group. The two copies can drift apart. I want one shared way to build these buttons so both rows stay consistent.

Today COpAgreementRepurchaseWidget::buildUi builds each offered operation button by hand. It creates an XP::CPushButton from the colour keys, id and group, sets its text from UTF-8, and sets the four clr_param_table_order_mode_inactive/active text colours. It then turns on horizontal text and makes the button checkable, fixes the width at 100 and adds it to m_buttonGroup. CAgreementRepurchaseWidgetIntention::buildUi repeats the same sequence for its side buttons, only without the fixed width. The shared agreement support header already holds makeOrderButton for the order buttons, so a sibling helper there fits. I'll call it addModeButton. It does everything common and returns the button, so that callers can apply row-specific tweaks such as the width.

The fixed width of 100 stays at the call site, because the side row doesn't set one. I also leave out makeOrderButton's deployment-200 disabling: these are mode selectors, not order buttons. The header forward-declares CPushButton, CPushButtonGroup and CButtonColorKeys, and the intention file can drop its direct CPushButton include. A test should check that both rows keep the same ids, texts, checkability and group membership, and that the operation buttons are still 100 wide.